The disabled corner test that gets run by hand, DISABLED_CornerFiguresAtTheDefaults, only prints figures. It never fails, even when a build breaks what a visit to the top-right corner promises at the default settings. A click 150 ms after arriving should never call Velkora. Neither should a drag held and released. Every rest should call it. When someone runs this test against a plug-in build, a broken promise should make the test fail, while the printed figures stay as they are. The click at 250 ms depends on the timer's phase and should not be held to a fixed count.

Right now each Way in the test has a name, a click delay, a drag hold and a rest length. For each way the test runs TRIES attempts, gathers the activation delays in after_ms, and prints the count with min, median and max. Nothing is checked, so a build that calls Velkora after a quick click or a drag, or misses a rest, still passes. The figures are useful, but the test should also hold the guarantees the corner makes.

I'll add an expected activation count to Way and compare it with after_ms.size() after printing, naming the way in the message so a failure says which one broke. The click at 150 ms and the drag expect 0, and the rest of 1.6 s expects all TRIES. The click at 250 ms can land on either side of a timer tick, so it gets -1 and is skipped. Because the rest's count is TRIES, the TRIES constant has to be declared before the WAYS array. I'm using EXPECT rather than ASSERT so every way still prints its figures when one fails. I'm not asserting on timing spreads, because they vary from run to run.

The comment above the test should now say it checks these promises as well as printing the figures. It should also say that the test takes a few minutes, and keep saying that it is run by hand against a build of the plug-in (CURSORWAKE_DLL) with --gtest_also_run_disabled_tests. I still need to confirm that after_ms really collects exactly one entry per try that activated. If a try could add more than one entry, comparing sizes would mean something different.